The certificate judgement for a secured check lives inline in the command's run function: days left, warnings, and whether an expiry fails the check. That makes it hard to test and reuse. It should be a reusable step on a target's result that can be tested directly, with the same behaviour.

Today run() works out the judgement inline. It picks the TLS facts from r.turn or else r.stun and sets certDaysLeft from the certificate's notAfter when there is one. It asks diagnosis::ForCertificate for a verdict and takes its warnings. If the check had passed, a failure turns it into a failure with that cause; otherwise the failure is added as a warning, so the earlier cause stays. None of this can be exercised without going through run(), so I want it declared next to the TargetResult helpers as a function taking the result, the insecure flag, the windows and the time.

Taking now as a parameter keeps it deterministic for tests. The caller keeps the not_run fallback after the call, so the order of setting cause matters and JudgeCertificate must run after ok and cause are set. Tests should cover: no handshake, which leaves the result untouched; a near expiry failing a passed check; the same expiry on an already failed check becoming a warning while the old cause stays; insecure turning faults into warnings; and days left computed from the given time.